When qdprint is pointed at a folder that holds no device configuration, it fails with what looks like a bare read-failure number, probably "error 38". A user cannot tell what is wrong. It should say in plain terms which case applies: the config file is missing, the file is shorter than a device record, or the folder itself does not exist.

Today qdprint probably reads the device record from the folder's "config" file and, when that read fails, passes the failure straight to the user as a numbered error. "Error 38" seems to be that number, and it says nothing about the cause. Three cases need to be told apart. First, the folder exists but has no "config": the message should say it holds no device configuration and name the missing file. Second, "config" exists but is too short, such as an empty file: the message should say it is shorter than a device record. Third, the path does not exist at all: the message should say "no such folder" and give the system error in the same "error 2 (file not found)" form the tools now use elsewhere.

I will check the path and the file before reading the record, rather than mapping error numbers after the read fails. That keeps the messages in the user's terms. The test should run all three cases and pin down four things for each: exit code 1, the expected phrase in the output, no "error 38" anywhere, and no PDF left behind.